The test sources cannot be compiled together as one translation unit, as a unity or combined test build would do. Several test files each define a helper struct called `TempDir` in an anonymous namespace, and one of them also defines a `Case` struct. Once these files land in the same unit, the same name is defined more than once with different bodies, and the build fails. Each file's helpers should have a name that is distinct across the test suite. What every test does, including where it writes its temporary files, must stay exactly the same.

In this xlsx test file, `TempDir` is a small RAII helper inside an anonymous namespace. Its constructor builds a template path of the form "peltrix-xlsx-XXXXXX" under `fs::temp_directory_path()` and passes it to `mkdtemp`. Its destructor calls `fs::remove_all` on that path, and `file(name)` joins a name onto the directory. Every test in the file that touches the disk starts with `TempDir dir;`: the save-open-save round trip, the shared-formula package, the many-sheets test, the pending-names test, the damaged-file test, the out-of-range numbers test, the delimited save, and the LibreOffice interop test.

The chart, pieces and semantics test files each define their own `TempDir` the same way. The bodies differ, though. Chart uses a "peltrix-chart-XXXXXX" template. Pieces builds its path from `getpid()` and `std::rand()` and creates it with `fs::create_directories` instead of `mkdtemp`. An anonymous namespace only keeps names apart between separate translation units. When two of these files are compiled as one unit, both definitions fall into the same unnamed namespace, and that is a redefinition error. The semantics file has the same problem with its generic `Case` struct.

One option the code itself suggests is to hoist a single `TempDir` into a shared test header. I am not doing that. The bodies are not identical: the directory prefixes differ, and the pieces variant creates its directory in a different way. Merging them would either change where tests write or need a prefix parameter and a choice between `mkdtemp` and the pid/rand scheme. That is a behaviour change riding along with what should be a pure build fix. Another option is to wrap each file's helpers in a named namespace. That works too, but it adds nesting and qualification for no real gain. Prefixing each struct with its file's subject is the smallest edit that makes the names unique, and it keeps each file self-contained. So here it becomes `XlsxTempDir`, and the other files get `ChartTempDir`, `PiecesTempDir` and `SemanticsTempDir`, with `Case` becoming `SemanticsCase`.

For this file, the rename covers the struct, its constructor and destructor, and every `TempDir dir;` declaration in the tests. Nothing else changes. The template string stays "peltrix-xlsx-XXXXXX", `file()` is untouched, and the tests call it exactly as before. I still need to check whether other helpers in this anonymous namespace, such as `buildRichWorkbook` and `expectSameModel`, clash with helpers of the same name in other test files. If they do, they need the same treatment, or the combined build will fail on them next.

There is little in the way of edge cases, since a rename cannot change runtime behaviour. The one risk is a missed use site. A stray `TempDir` left in any file would either fail to compile in a separate build or, worse, quietly bind to another file's helper in a combined build. So I will search the whole test tree for the bare identifiers afterwards, not just this file.

No new test is needed. The existing tests are the check: they must build and pass unchanged when each file is compiled on its own. They must also build when the files are compiled together, which is the configuration that fails today. The LibreOffice test still skips itself when `soffice` is absent, as before.